The pedal's message boxes are moving off the framework's alert window and into its own box, shown inside the pedal window. The test helpers still look for alert windows, so the preset-browser and first-run tests can't find the box now in front or answer it. The tests need a shared way to find the current pedal box and click one of its buttons by text the way a user would.

The test support code currently has two separate ways to find a box. One helper walks the ModalComponentManager's stack looking for a juce::AlertWindow. The editor tests use frontAlertWindow, which checks only modal component 0. Buttons are found by walking the alert window's children for a matching TextButton. None of this sees the new PedalMessageBox. I'm putting one frontMessageBox in this shared header. It walks the whole modal stack and dynamic_casts each entry, so a box still counts when it isn't at index 0. The other support files can then alias or forward to it instead of keeping their own copies.

The click helper has one edge case that matters. Answering may delete the box, and its buttons with it. So I hold a SafePointer to the box, call triggerClick on the button found by findButton, and dispatch until the pointer is null or the box is no longer currently modal. If no button has that text, it returns false right away. Tests should check that the prompt and the preset boxes are found and answered through these helpers. The tests that make real boxes need their own X display.